The curl-backed HTTP layer accepts an answer body or header text of any length, but body sizes are 32-bit. An oversized answer should fail the request instead of being silently truncated or overflowing. Callers also need a configurable body limit, for example to test it.

Today OnBody appends every chunk libcurl hands it, casting the chunk size to int for Bytes::Append. OnHeader likewise appends every line to raw_headers without any bound. Because the body's sizes are 32-bit, a body near 2 GiB cannot be held correctly, and a runaway header block grows without limit. Dropping the excess would hand the caller a truncated page that looks valid. So I want the write callbacks to return 0 once the limit would be passed, which makes libcurl end the transfer as failed. FetchPage then reports failure in its usual way.

I'll carry the limit in CurlLayerSettings so a test can shrink it. It defaults to 0x7FFFFFFF, the largest 32-bit size. The header cap can be a fixed 1 MiB. Bounds need care: a body of exactly the limit must pass. The test should fetch a 3000-byte body with limits of 2999 (empty result) and 3000 (full size). The header comment must also document the failure.